There is no way to ask for the planetary hours of a date at a place. Users want a command that takes a date and a place and prints sunrise, sunset and the day's 24 hours with their ruling planets in local clock time, as a text report or as JSON.

The report header already declares writers for time-lord style output, such as WriteProfection and WriteFirdaria. Each takes a tReportText, the data and a tReportContext, and some also take the birth's adjust so times land on the right clock. What is missing is a writer for the planetary hours: the computation lives in core/chart/planetary_hours.h, and its tPlanetaryDay holds sunrise, sunset, the next sunrise, the day ruler and the hours. I will declare WritePlanetaryHours next to WriteFirdaria, following the same (text, data, adjust, ctx) shape, so the command code can print through the usual plain-text path. That means the header needs to include planetary_hours.h.

The writer labels the hours 1 to 12 twice, with a blank line between day and night. The command gets the zone from a chart cast at noon that day, so the adjust is the local one. The caption table gains "Planetary hours", "Sunrise" and "Sunset", and "until" can be reused. A test should check that there are 24 hours, that the ruler order is right, and that the clock times use the adjust.